When the program asks the desktop to open something outside itself, either the folder of a finished download (from the message list) or the project link, and the desktop has no file manager or browser to do it, nothing happens and the user gets no hint why. A failed open should add a line to the message list saying the folder or web address could not be opened, in the same way a missing folder is already reported.

Today `openMessageFolder` checks that the folder still exists. If it does not, it writes "消息提示:文件夹不存在:" plus the path. If it does, it hands the local-file URL to `m_dialogs->openExternal` and ignores the outcome. `openProjectLink` passes `promotionAddress()` the same way. So on a desktop that cannot open a folder or a URL, the call simply fails without a word. I want `openExternal` to take a callback that runs on failure. I prefer that to a return value because the dialogs layer probably hides how the open happens, and a test double can then trigger failure directly. That part of the dialogs interface still needs updating. I will put both call sites behind one private helper, `openOutside(address, failureLine)`, declared in the header. The folder case reports "消息提示:无法打开文件夹:" plus the folder, and the link case reports "消息提示:无法打开网址:" plus the address text.

The callback may run after the window has gone, so I capture a `QPointer<MainForm>` and write the line only while the window still exists. The missing-folder check stays first and returns early, so it never tries to open anything. A test should make `openExternal` fail. It should then choose the folder entry from the message menu and check that the new line appears, and do the same for the project link. The shared menu helper in the fixture should make that test easy to write.